FieldAccumulator no longer keeps pressure, earliest delay and amplitude as fixed members. Each output now sits in its own object inside a collection of outputs. The tests and benchmarks still read `field.pressure`, `field.delay_s` and `field.amplitude` directly, so they no longer build. They need a short, shared way to reach those three arrays on both mutable and const accumulators. They also need a single check that two fields are bit-for-bit identical across pressure, delays and amplitudes, because determinism tests rely on that comparison.

Today the tests poke straight into FieldAccumulator members such as `partial.field.delay_s.flat(i)` and `serial.field.pressure.size()`. Once the coherent pressure and the earliest-arrival data move into per-output types kept in `acc.outputs`, every such access has to go through `find_output<CoherentPressure>` or `find_output<EarliestArrival>` and a member of the result. Writing that lookup at each call site in the merge, run-chunks and golden-digest tests would be noisy and easy to get wrong. So I want accessors in the shared test-support header.

I'll add `pressure_of`, `delay_of` and `amplitude_of`, each with a non-const and a const overload. The merge test writes through them when it builds partials, and the golden test reads through a `const FieldAccumulator&`. They assume the run always computes both outputs. They dereference the lookup result without checking it, which is fine for fixtures but worth keeping in mind. The header now needs `influence/field_accumulator.h`, and `<cstring>` for `std::memcmp`.

I'll also add a templated `same_bits` that compares shapes and then runs memcmp over `size() * sizeof(T)` bytes, plus `same_field_bits`, which combines all three arrays. A byte comparison treats matching NaN bit patterns as equal, and it separates -0 from +0, which is what "repeats bit-for-bit" means here. The test files pull in the helpers with a using-directive or with using-declarations. A test should confirm that the merge, chunking and golden checks still pass unchanged through the new accessors.